Collapsing flagged edges on a filled-in triangle mesh (MNMeshUtilities::CollapseEdges) throws away the mesh's edge list and rebuilds it, so edges nowhere near the collapse get new indices. Anything holding an edge index across the operation then points at the wrong edge. Collapsing an edge of a closed mesh should keep every untouched edge at its index and mend the hole the two dead triangles leave. The result must stay closed, with faces and edges that agree about each other.

MergeVertexGroups maps each face's vertices to their group roots and drops a corner wherever two neighbouring corners coincide. The index it drops is the later one, (j + 1) % deg. It kills faces left with fewer than three corners, marks edges whose ends merged as dead, and then runs FillInMesh. According to its own comment, that rebuilds the edges and only carries flags over. Rebuilding goes face by face, so edge numbering follows face order, and any caller's edge indices are lost.

The other route is to keep the edges when the mesh is filled in. To do that, the corner I drop has to be j, together with edg[j], so each remaining edg[j] still leads from vtx[j] to the next corner. The triangles that die must release their edges, and an edge left with no face dies. On a closed triangle mesh, each dead sliver leaves two open edges between the same two vertices, running opposite ways, and these should become one edge again with their flags joined. I would rather mend locally than rebuild and then try to match old edges by their endpoints, because matching breaks when edges are parallel or when vertices have merged. Cases this does not mend, such as folds into non-manifold fans, should probably fail FillInMesh's edge check and fall back to a rebuild. That part still needs a look.

The test triangulates the box into 12 triangles and 18 edges. It reverses the edge array and renumbers each face's edg to match, so the numbering is one a rebuild would never produce, and it checks EdgesMatchFaces. It then collapses edge 4–5. The edge from vertex 1 to 2 must keep its index. After CollapseDeadStructs the mesh should have 7 vertices, 10 faces and 15 edges, consistent links, and a closed surface.